Pages that the courseware container opens in its own child frames, on the container's own origin, currently get no bridge access at all, so they cannot reach the classroom functions they need. They should get access, but frames of any other origin inside the container must still get none.

Today OnContextCreated binds FrameAccess::kTrusted for URLs that IsTrustedFrameUrl accepts, kCourseware when the frame itself is the container, and kUntrusted otherwise. A same-origin page nested under the container falls into that last case. I will add a check that walks the frame's ancestors, parent first. It matches if some ancestor passes IsCoursewareContainerUrl and the frame's URL has that ancestor's exact origin: scheme, host and port, with the port set to the scheme's default when the URL names none. I compare whole origins rather than the host alone, so the container's host under another port does not count. I check every ancestor, not just the parent, because the container may nest frames more than one level deep. URLs that do not parse, or that are not web origins, return false.

Part of this belongs in the renderer. An AccessOf helper gathers the ancestor URLs and chooses the level, and the FrameAccess enum probably needs a new inside-courseware value. I still need to check that BindBridgeObjects gives that level the right set of objects. Tests should confirm these cases:
- A same-origin child or grandchild matches.
- Another port, another host, or another scheme does not match.
- An ancestor without the "/dcw/app/container" path prefix does not count.
- An empty ancestor list does not match.
- A non-web URL does not match.